Every host a socket resolves goes through the system resolver, dotted addresses included. Callers cannot tell ahead of time whether resolving will come back at once, tests cannot swap in a fake resolver, and there is no helper to print an address. All of these are wanted.

Today resolve turns away empty hosts and names in the reserved "invalid" domain. Every other host, "127.0.0.1" included, goes to getaddrinfo, a blocking call. A caller that wants to resolve on a worker thread has no way to know which hosts could be answered on the spot. Tests also depend on the real resolver. I'll handle dotted IPv4 with inet_pton before any look-up. answersAtOnce covers the null, empty, invalid-domain and dotted cases, so callers can skip a thread for those. The getaddrinfo code moves into a systemResolve function behind an atomic pointer. installResolver(null) restores it, and the atomic is there because resolving may run on any thread.

formatAddress wraps inet_ntop and writes an empty string on failure when it has room. There are edge cases to handle. The freeaddrinfo leak when getaddrinfo returns a nonzero code yet leaves a result gets closed. A null host must not reach inet_pton. Tests should check that dotted hosts never reach an installed resolver, that null restores the system one, and that the invalid-domain names still fail without a look-up.